The last status-bar panel, which shows the ping and traffic figure, gets cut off at some main-window widths. It loses up to about 30 pixels just above several stage thresholds, and it is clipped by the window's frame at the first width of every stage. At every window width, each panel should keep its room and the last panel should show whole inside the bar.

Right now the bar's widths come from the main window's outer width. FormResize passes frameGeometry().width() to FitWidth, and each stage's Below threshold is a hand-written number (1540, 1040, 930, 830…). There are two faults. The frame width is larger than the bar, so a stage that just fits the frame overruns the bar by the window's borders. The thresholds were also set before some panels grew wider, so just above 1540, 1040, 930 and 830 the previous stage's fixed panels already add up to more than the width. The stretching panel then gets nothing and the last panel is cut.

My fix is to fit to the bar's own width and to derive each stage's threshold from the preferred widths that the stage before keeps fixed. With that, widening a panel moves the threshold with it. I would not just retune the constants, because they would drift again. The header's parameter names and comments should say "bar width", not "outer width". A window-level test should resize the main window around each threshold and inside the old bad ranges, skipping widths the window refuses. It should check that no panel is negative, the last panel stays at 110, and the panels' sum fits within bar->width().